The editor state keeps each track's score as separate parallel tables: note counts indexed by measure and track, note rows and attributes indexed by measure, slot and track, and per-track last measure and program arrays. The index orders differ from table to table, so code reading one note has to juggle inconsistent subscripts, and mistakes are easy to make and hard to spot. I want each track's score grouped as one unit that holds its measures, last measure and program, so a note is reached by track, then measure, then slot. Behaviour must not change.

Today a track's contents are scattered across several tables of EditorState. noteCount is indexed [measure][track], noteRow is [measure][slot][track], noteAttr is [measure][slot][track][attr], and lastMeasure and trackProgram are indexed by track. compileTrack shows the cost: it walks m up to s.lastMeasure[t] and reads s.noteRow[m][slot][t] and s.noteAttr[m][slot][t][kAttrCode], putting the track index last in some places and in the middle in others. The tests repeat the same pattern, for example state().noteAttr[m][0][0][kAttrX], where the reader cannot tell which zero is the slot and which is the track.

I am regrouping the data so that s.score[t] is a per-track score carrying lastMeasure, trackProgram and measures. Each measures[m] holds noteCount, noteRow[slot] and noteAttr[slot][attr]. compileTrack can then take one const TrackScore& and one const Measure& per measure, and every lookup becomes track, measure, slot. I could leave the old arrays and only add accessor helpers, but that keeps the mixed layout underneath, and each new caller would still have to get the order right. Changing the layout is the honest fix.

The checked-index behaviour has to carry over. The death test expects measure 201 to abort with "outside 0..200" and track -1 to abort with "table index -1". So both score and measures must still be checked tables; a plain array would turn those aborts into silent out-of-bounds reads. init must still clear every field, including score[20].measures[200] and lastMeasure. The start-up defaults also stay: lastMeasure 3 and trackProgram 105 for every track. The key-entry logic, placement, deletion and the piano window all read these fields, so every caller and test moves to the new paths. trackBuffer and trackChunkSize stay where they are, since they describe compiled output and not the score.

In this piano-window test file I only update the accessors. The notesInScore helper sums score[0].measures[m].noteCount. The keyboard-entry tests check row 21 for middle C, attribute code 8, glyph placement from kAttrX, that X increases within measure 3, and that score[0].lastMeasure reaches 5 while the slider maximum reaches 6. Their expected values stay the same, which shows the regrouping changes no behaviour.